The preference-handler tests are looser than they look in a few places. When the data folder is an empty name, a handler could treat it as the process's current working directory and drop marker files there, and the test would neither notice nor clean up. The setup-order test passes even if the notification listeners are never registered. One handler test asserts something about the close-to-tray flag for handlers that never receive it. The tests should guard against stray files, require the notification listeners after the preferences, and drop the meaningless check.

In UnresolvableDataDir, the parameter can be null, which resets app.data_dir, or a string that is probably empty. An empty path is what worries me. Joined with a marker name, it resolves against the current working directory, so a handler that fails to reject it would write into whatever directory the test runner started in. The test only says that the close-to-tray flag changes, and it does not look there. Rather than guessing where a stray file might land, I switch the working directory to `base` for the test body and restore the previous directory through a small RAII guard, so an early ASSERT failure still puts it back. `base` starts empty, so the test can then say it stays empty and catch an empty folder name being treated as the working directory.

In HandlerPayloads, the else branch expects close_to_tray to equal !c.enabled for the start-minimized and autostart preferences. Those handlers never take the flag, so that expectation only restates whatever value the fixture seeded, and it probably ties the test to an initial value it has no reason to care about. I keep the positive check for Pref::CloseToTray, drop the other branch, and leave a comment saying why.

In SetupRegistersPreferenceListenersInCatalogueOrder, the velna://notify check only ran when the listener happened to be present, so a missing registration went unnoticed. I look up its position without condition, assert it is below l.size() with a message saying the notification listeners follow the preferences, and then compare it against autostart directly. The autostart bound check becomes redundant, because the ordering comparisons already imply it.